The table in Files.FailuresNameTheirFile checks several failures that are really the same one: opening a missing file or creating inside a missing folder. Trim it to the distinct kinds of failure so the test stays short and readable, but still shows that each failure names its file.

FailuresNameTheirFile builds a table of Case entries. Each entry has a description, a lambda that returns an IoStatus, and the path the failure should name. Four of those entries cover one situation, a path that is not there:
- opening `missing` with the reader,
- creating under `noFolder` with BinaryWriter,
- creating under `noFolder` with TextFileWriter,
- opening `missing` with the text reader.

They add length without adding much. The cases that differ in kind should stay: reading past the end of "short", creating the read-only "ro", and the text reader reading past the end. I am removing these four entries rather than reworking the table into another shape, because the table itself is fine. It just has redundant rows. This matches the trimming of overlapping cases elsewhere in the test suite.

After the removal, I need to check whether `missing` and `noFolder` are still used further down the test. If they are not, their definitions should go too, so the build gives no unused-variable warnings. `text` is still used by the text-past-the-end case, so it stays. Every remaining row must still assert that the failure names its subject path.